`trellis icons` and `trellis icon-svg` are inconsistent about bad `--library` values. If the name contains a `/` or `\` or starts with `.`, the command prints only a note. It then goes on and outputs the fallback: the 94 printable characters, or an empty drawing. That output looks like a real result. If the name is simply not a library, the two commands should refuse it with an error, not produce misleading output. Their help texts should also say that a library that is neither built in nor a folder in `--fonts` is refused.

Today `ChooseLibrary` sets `m_strIconFont` from `--library` when that option is given. It then checks `IsLibraryFolderName`, and for a name with a slash, a backslash or a leading dot it prints a "note" to stderr and carries on. The lookups then fall back to the printable characters and an empty SVG. A script reading stdout sees what looks like success. A name that is well-formed but has no folder is not checked here at all.

There is already a shared `RequireIconLibrary(args, library)` that throws `CommandError` when `--fonts` is missing and, probably, when the folder is absent. It lets built-in libraries through first. I'd rather move the folder-name check into that function than keep a separate warning here. `RequireIconLibrary` will also include `icons/icon_library.h` itself, for `IsLibraryFolderName`. The check goes right after the built-in early return and before the `--fonts` test, so a malformed name gets its own explanation: no `/`, no `\`, no leading `.`. `ChooseLibrary` then just calls `RequireIconLibrary`, and the `<cstdio>` and `icon_library.h` includes drop out of this file. The menu's default library, used when `--library` is absent, goes through the same check. I need to confirm that every default passes it, probably because defaults are built in.

Both help descriptions gain the sentence about refusal. The `icon-svg` text also mentions an icon its map lacks; I should check that the lookup really refuses that case.

Tests should pin down the following:
- `--library ../x` and `--library .hidden` fail with the "no such icon library" error on both commands, and print nothing on stdout.
- A well-formed name without `--fonts` gets the `--fonts` message.
- Built-in libraries still work without `--fonts`.